The C++ sources do not follow one layout. Some long lines run past the column limit, for example the sort call in applyEdits and the long string assertions in the SQL translation tests. Continuation lines are indented by eight spaces in some places and four in others. Wrapped binary operators, constructor initializer lists and pure-virtual declarations each appear in more than one style. I want the whole tree to match the project's single formatting style so that reviews show real changes only, not whitespace churn. Nothing may change in behaviour.

In the SQL translation file I see three kinds of drift. The std::sort call in applyEdits puts its comparator lambda on the same line and runs past the column limit. The QRegularExpression constructions in numericValComparisons, germanOrdering and excelTarget either overflow or use an eight-space continuation indent, while most of the surrounding code continues with four. The logic is fine. What is wrong is that these lines were hand-formatted, or formatted under older settings, so they no longer agree with the rest of the codebase.

I will not fix this one file by hand. The other sources show the same patterns: wrapped string concatenations with a leading + indented by eight, long EXPECT_EQ calls in the tests, one-line constructor initializer lists, trailing comments aligned with extra spaces, and a stray double blank line. A rule-driven formatting pass over everything is consistent and repeatable. Nudging individual lines would only leave the style to drift again. The pass should wrap the lambda onto its own line aligned under the first argument. It should break before the first argument of the long regex constructors and indent the continuation by four. Wrapped operators should lead with four spaces of indent, and initializer lists should break one entry per line with a leading comma.

The main risk is raw string literals. The R"(...)" regex patterns must come through byte-for-byte, including \b, \s and the bracket classes. They must not be split or re-escaped, and only the whitespace between tokens may move. The same holds for the German literals containing umlauts in the tests and export code. Some results will look odd: a pure-virtual "= 0" moved onto its own line, or a trailing comment losing its alignment. I accept these as the formatter's output rather than fight it line by line.

Nothing new needs tests, because behaviour is unchanged. The existing SQL translation tests are the check. The postal-search case with the quoted apostrophe and the Excel-target case must pass unchanged after the reformat. That confirms no string literal those cases exercise, and so no translated SQL for them, moved.